The positions window has no way to see realised gains by year across all positions; today only the command line can report them. Users want that yearly report in the window, with totals, and a way to copy, export or print it, so they can prepare their tax return without the command line.

Today the command line's writeGains builds the yearly report itself. It writes either the CSV rows, quoting names that hold a comma or a quote, or the tab-separated lines and the gains, losses and net totals. The window offers nothing like it. I want a separate gains window, opened from a button beside import and export, and built once from a callback that reads m_store.positions(). It should be kept in m_gainsWindow so a second click only refreshes it, shows it and raises it. The report logic moves into shared gainsCsv and gainsText so the window and the command line cannot drift apart. writeGains then only calls them.

reload() has to refresh the gains window when it is visible, so an import or an edit shows at once. The test should import sales over two years, including a name with a comma, and check rows, totals, the clipboard, the exported CSV and a PDF. It should also check that an empty year gives no rows and that no message is shown.